The simulator server serves each converter on a pseudo-terminal from start to exit. There is no way to act out a converter being unplugged and plugged back in. That means the panel's handling of a device that disappears and comes back cannot be exercised against the simulator. I want the server to unplug and replug converters on demand through a signal and on a fixed schedule. It should be possible to limit this to one converter. Stable link paths should follow a replugged converter to its new terminal.

Today the argument parser knows options like --ports-file and --link-dir, and every converter keeps its terminal for the whole run. The server class needs the real work. It has to drop a converter's terminal, open a fresh one later, and report each path change. The main program installs a SIGUSR1 handler that asks for a toggle, and it passes the schedule and port to the server. In this file my part is parsing and checking two new options, --hotplug-every and --hotplug-port, into the new option fields, and documenting them in the help text.

--hotplug-every takes milliseconds, bounded 1 to 3600000. Zero stays the default, meaning the schedule is off and only SIGUSR1 toggles. --hotplug-port takes a position from 0 to kMaxConverters − 1. The real limit is the number of converters actually served, and that is only known after all arguments are read. So I check it after the loop, next to the existing converter-count check, and the error names both the index and the count. The default of −1 means all converters toggle, and it passes that check. The help text should say that a replugged converter gets a new terminal. It should also point users at --link-dir, whose symlinks the main program repoints so the path stays the same.

A test should start the server with a link directory and send SIGUSR1. It should see the link deleted, send SIGUSR1 again, and see the link created again. Then it should talk to the converter through the same link path. Parser tests should also reject --hotplug-port at or beyond the served count, and reject a --hotplug-every of 0.